In the live preview grid, several pane operations do nothing, or answer as if the operation failed. Zoom mode, rectangle mode, the fisheye views, the fisheye marks, the link mark and the stream context menu all behave this way, so users cannot zoom, manage fisheye sub-views or open the per-pane stream menu. The full-screen state also never reaches the pane. These operations should work through the pane itself, and the header's comments should stop describing them as missing.

Right now the preview_pane wrappers for these features are stubs. ToggleZoomMode, SetRectMode, SetFishEyePositions, SetLinkMark, ClearMarksActive, ShowContextMenu and SetFullScreen do nothing. FishEyePtz returns 0, and GrabbedMark returns -1. SetFishEyeMode and GetFishEyeSelect return MakeResultCode(3), which is the pane's failure answer. SetSelected handles the sound open and close logic inline in the wrapper. The header says the grid keeps its own zoom and rectangle flags and that the fisheye operations are "not yet in the pane". Now that CBasicVideoDlg has zoom, rectangle mode, the context menu, fisheye mode, PTZ, select and positions, plus atomic m_marksActive and m_linkMark and a plain m_grabbedMark, each wrapper can pass straight through to the pane. I want the pane to own this state, not to grow the grid's duplicate flags further. That keeps a single source of truth, and the render thread's DrawMarks can read the drag rectangle and marks through atomics.

The header change itself is small. The comments now say everything is handed to the pane, and GetFishEyeSelect is documented as returning {"chSelect":n} instead of a code 3. The grid's own zoom and rectangle flags probably become redundant, and I still need to check its callers so it does not toggle twice. SetFullScreen sets m_fullScreen to 1 or 0, so the menu can presumably offer "exit full screen". Tests should pin down several things: GrabbedMark is -1 until something is grabbed, SetLinkMark and ClearMarksActive change the stored atomics, GetFishEyeSelect returns the chSelect shape and not the old failure code, and calling SetSelected through the wrapper still opens and closes sound as before.